Writing a decoded page out is slow on full-size pages. Two steps go pixel by pixel. One mirrors a coded plane into sheet orientation. The other builds the two-bit indexed PNG from the black and red planes. At printer resolutions that means millions of single-pixel reads and writes per page, for every page of a job. I want these steps to run much faster and to produce the same images as now. Black must still win over red, mirrored rows must line up exactly for widths that are not a multiple of eight, and planes of mismatched size must still work.

Today `sheetPlane` clears a destination bitmap of the same width, height and stride. For every pixel it calls `coded.pixel(coded.width - 1 - x, y)` and ORs `0x80 >> (x % 8)` into the target byte. `writeSheetPng` does the same kind of work. For every pixel it calls `pixelOf` on black and on red, picks index 2, 1 or 0, and shifts it into a two-bit slot of the row. Both loops run per pixel, with a function call and bounds logic inside. That is where the time goes. The data already sits packed MSB-first, eight pixels to a byte, so both steps can work a byte at a time.

For the mirror I want a 256-entry table that reverses the bits in a byte. Reading the source row's bytes back to front through that table mirrors the whole padded row. The catch is that the unused bits at the row's end now sit at the front. So when `pad = stride * 8 - width` is non-zero, I shift the row left by `pad`, pulling the top bits of the next byte in, with zero past the end. This is cheaper than per-pixel and simpler than trying to merge the shift into the lookup. It assumes the stride is the packed row length, so that `pad` stays below eight. I need to check that against how `Bitmap` strides are set, because a wider stride would break the shift.

For the PNG I want a second table that spreads a byte's eight bits into the low bits of eight two-bit fields in a 16-bit value. Bit 7 of the byte is the leftmost pixel and lands in the top field, so the high byte goes out first. Black supplies index 2 as `spread[bk] << 1`. Red supplies index 1 as `spread[r & ~bk]`. Masking red with the complement of black keeps the black-over-red rule the old `? :` chain had. Each plane byte fills two image bytes. The working row is therefore `planeBytes * 2` long, and I append only `rowBytes` of it after the filter byte. Any trailing pixel slots come from the planes' padding bits.

This byte path only holds when the planes line up with the image. I take it when red is null or has exactly the image's width and height. In every other case I keep the existing per-pixel loop with `pixelOf`, which probably already handles out-of-range reads. Black is read straight from its rows using its own stride. That relies on black defining the size, or matching it. I should confirm how `size` is chosen by the caller. A null black or red just feeds zero bytes.

Nothing outside these two functions has to change for this. The red-plane reporting elsewhere now says "none" when there is no red file, and the banded end-to-end case expects that. That is separate from this speed-up, but it goes through the same sheet writer with a null or absent red plane, so those paths must keep working.

Tests should compare the new `sheetPlane` with a per-pixel reference mirror. They need widths that are multiples of eight, widths that are not (pad from one to seven), and single-byte rows. For the PNG, decoding the output should give the same indices as the old logic. That means covering black only, red only, red overlapping black (black wins), null planes, a red plane whose size differs from black so the fallback runs, and widths whose `rowBytes` is shorter than `planeBytes * 2`. The existing end-to-end sheet checks should pass unchanged.